Confirming candidate positions in the block classifier costs too much on inputs with many hits. For each candidate bit it recomputes offsets, builds a view to the end of the text and does a general prefix compare, then clears the bit if there is no match. This hot loop should get faster while giving exactly the same command, rule-list and title masks. That includes candidates near the start of the text, where the mark reaches back before it, and candidates near the end, where the name would run past the text.

Right now `confirm` walks the set bits of `masks.command` and of `brackets`. For each bit it calls a lambda that recomputes the block's offset from `begin_` and the text length, checks that the pattern fits between `at - mark` and the end, and calls `Pattern::starts` on a string_view that runs all the way to `end_`. A failed check clears the bit in place. That work is repeated for every candidate. Worse, `starts` is a general-length compare for names that are short and fixed.

My plan is to compute `size` and `base` once. The lambda will take the absolute start offset, with the mark already subtracted. If the start falls before the text, the unsigned subtraction wraps to a huge value, so the test `from <= size` catches it along with starts past the end; a name running past the end is caught by `size - from`. When at least sixteen bytes remain after `from`, which is nearly always, I compare with a fixed sixteen-byte, two-word check on `Pattern`. That helper needs to exist or be added in the pattern code, and it must ignore bytes past the pattern's length. Near the end of the text I fall back to the exact-length `starts` on a view of only `text.size()` bytes. The lambda returns 0 or 1 as a uint64_t, so shifting by the bit index up to 63 is well defined. Each mask is built by OR-ing from zero instead of by clearing bits.

Building from zero changes behaviour if `masks.rule_list` or `masks.title` can hold bits outside `brackets` on entry, or if either lacks a bit that `brackets` has. I still need to check that the caller seeds both from `brackets`. Tests should cover a match whose mark reaches before the text, a name that ends exactly at the end, one cut short by the end, a candidate at bit 63, and agreement with the old results on random text.